Resuming a saved client session does not work against a TLS 1.3 server. Under TLS 1.2 the session handed to OnSslCliNewSession after the handshake can be offered on the next connection through OnSslCliGetSession, and it resumes. Under TLS 1.3 the server only sends the resumable sessions after the handshake has finished, and the client never hears about them. So the saved session only gets a full handshake. A client that keeps the newest session it is told about should resume under TLS 1.3 just as it does under TLS 1.2.

ApplySessionCache sets the context's cache mode straight from FSslSessionCacheModes. It installs the new-session and get-session callbacks only when the server cache mode is on. A client context normally has neither the client nor the server mode. That means the library never reports the session tickets a TLS 1.3 server sends after the handshake. The socket's OnSslCliNewSession is raised only once, from TriggerSslCliNewSession, with the handshake's own session, and under TLS 1.3 that session is not a resumable one.

When neither the client nor the server mode is set, and the version method is not one of the server-only methods (sslV2_SERVER, sslV3_SERVER, sslTLS_V1_SERVER, sslV23_SERVER), I will add SSL_SESS_CACHE_CLIENT together with SSL_SESS_CACHE_NO_INTERNAL_STORE. The client mode is what makes the library report arriving sessions. The no-store flag keeps them out of the context's own cache, which a client never looks sessions up in anyway. I considered asking users to turn on sslSESS_CACHE_CLIENT themselves, but then sessions would quietly pile up in the context and existing client code would keep failing. The new-session callback has to be installed always. The get-session callback is only useful to a server cache, so it is set only with sslSESS_CACHE_SERVER and cleared otherwise.

I will move both callback setups into an ApplySessionCallbacks helper. A context can be built before any socket has called SetSocketCallbacks. In that case FCallbacks is still empty when ApplySessionCache runs, so SetSocketCallbacks should call the helper again once FSslCtx exists. On the socket side, NewSession sends client-mode sessions to a separate path. That path offers each session with WasReused false, but only after the handshake's own report has fired and the state is established. This keeps a handler that disconnects during the handshake from being bypassed. Exceptions there must not unwind through the library, so they are logged and the session is let go.

The test should run for both tls12 and tls13. It should keep the newest session and exchange a line, so that post-handshake tickets are read. It should check that every reported session had WasReused false and that SSL_CTRL_SESS_NUMBER stays 0. Then a second connection offering the saved session should report SslSessionReused.